The unit test for the pair scanner and the fuzz harness both rebuild the program's output path by hand. Each opens a memory file, writes a filler line so that the writer's buffer ends at a chosen spot, then seeks and reads the lines back and cuts the filler off. Both callers have to turn "where the buffer ends" into a filler length. The unit test never checks that the writer succeeded. I want one shared way to capture what the program writes, given where the buffer should end, that reports when the lines could not be written or read back.

Today `written_in_windows` makes a memfd and a `line_writer` over it. It writes a line of `filler` bytes through the sink and then feeds the scanner's windows through `write_lines`. It flushes, takes the length from `lseek` and reads it back with `pread`. Finally it returns everything after `filler + 1` bytes. The caller picks `filler` as `write_size - 1` minus a random value below `min(expected.size() + 1, write_size)`. The filler line and its newline fill `filler + 1` bytes of the buffer, so that random value is really the number of bytes of real lines before the buffer ends. The fuzz harness's `lines_read_from` repeats all of this with small differences. It keeps a static filler string of `write_size + short_piece` bytes and checks `error_number()` and that more than `filler` bytes were written. The unit test does neither, so a writer error there would only show up as a confusing mismatch.

I want a small helper, `memory_lines`, built from the implementation's `lay_out` and the `buffer_ends_at` count. It owns the memory file and the filler line, and hands out the writer through `output()` so callers keep calling `write_lines` as the program does. Its `lines()` flushes, checks the writer's error, reads the file back past the filler, and returns an optional string that is empty on any failure. Fixing only the unit test's missing check would leave two copies of the same tricky setup. Passing the filler length in would keep the translation in every caller, and the helper is the natural owner of that translation.

The edge cases are mostly about keeping the arithmetic right inside the helper. A `buffer_ends_at` of zero means the filler fills the buffer up to `write_size - 1` bytes plus its newline. The callers keep `buffer_ends_at` below `write_size`, so the filler length never underflows. Both old fillers were backed by at least `short_piece` extra bytes beyond what was written. That is probably because the writer may touch bytes past a short piece, so the helper's filler storage should keep that slack. The read-back has to drop exactly the filler and its newline.

In the unit test, `filler` becomes `buffer_ends_at` and the subtraction from `write_size` goes away. A missing result turns into a sentinel message that can never equal the model's lines, so `ASSERT_TRUE` fails with the implementation and round named. The `sys/mman.h` and `unistd.h` includes leave the test. The fuzz harness gets the same treatment. It drops its own `filler` computation, checks `has_value()`, and needs `<optional>`. It still uses `memfd_create` for its input, so those headers stay there.

The existing test should keep pinning what it does now. It cuts random tokens at many places, including one-byte cuts, with the buffer ending anywhere in the first `write_size` bytes of output. For every runnable implementation it should still give exactly the model's lines. A failure to write must now surface as a test failure, not as stray bytes.